The Meridianix configuration panel starts board operations (refresh, set mask, set gateway, update device) and then ignores how they went. The board calls now report an outcome instead of a bare bool or nothing. The panel should pass that outcome back through the runner for every action. That way a rejected, unsupported or failed request is visible, and not treated the same as a success. A refresh that does two requests should report the first failure.

Today the lambdas handed to runner.startOn in MeridianixConfigPanel call requestNetworkConfig, requestFirmwareConfig, setIpMask, setGateway and writeFirmwareConfig, then throw away whatever comes back. In the headers these calls now return Outcome rather than bool. The generic-device tests expect Unsupported for them. So each lambda should simply return the board's Outcome, and startOn probably uses the lambda's return value to report the result; I still need to check how the runner takes it. The single-call handlers just get a return. Refresh is the only one with a choice to make. It must still issue both requests, not stop early, because the user expects both halves of the config filled in. It then returns one Outcome: if the network request's Outcome is truthy I return the firmware one, otherwise the network one. This relies on Outcome converting to bool as success, which I need to confirm in its definition.

The alternatives are short-circuiting, which would skip the mode request, or building a combined outcome type, which is more than this panel needs. Other callers of these methods elsewhere probably also need updating to the new return type. A test should pin down that refresh reports the network failure when both fail, and the mode outcome when only the network request succeeds.